List forms (code-list windows) can only declare a column by field, caption, width and visibility. A list cannot show a number in its own display format, show a 'T'/'F' flag as a check box, offer a fixed set of values from a drop-down, or make a single column read-only. Subclasses need to declare these per column after adding it.

Today the grid helpers offer only addGridColumn, which forwards field, caption, width and visible to ListGrid::addColumn. Nothing lets a form adjust a column it has already added. DataGrid::Column is gaining format, checkBox and choices next to the existing readOnly, and each list form wants its own setters for these. So I want one general helper that takes a field and a callback to edit that column's declaration. The alternative is one helper per property, which would spread the grid plumbing across several functions.

The helper copies grid->columns(), applies the callback to every column whose field matches case-insensitively, and writes the list back through setColumns. If no column matches, nothing changes, which is harmless but silent. Because the declaration comment says "a column added before", order matters: the caller has to add the column first. A test should check that the changed property sticks after setColumns, that matching ignores case, and that other columns are untouched.